The view tests for objects carry leftovers and sprawl. The RTF round-trip test holds a debugging hook: when DUMP_RTF is set, it copies the saved file into a fixed path under /tmp. That has no place in a test. Separately, the "copy takes the object beside the caret" check runs in its own test and starts a fresh window just to repeat setup the objects-off test already does. The wanted outcome is a leaner, self-contained test file with no debug dumps. It should cover the same behaviour with fewer window starts, and its header should describe the copy case accurately.

The round-trip test has a conditional QFile::copy to a hard-coded /tmp path. It runs whenever DUMP_RTF is set in the environment. It is a debugging aid, not an assertion, and it can fail silently or write outside the test's own files. I'll drop it. Nothing else in the test depends on it. ReadFile(saved) still checks the "{\rtf" prefix, and the reopen via Start({saved}) is unaffected.

The context-menu copy test is currently a separate TEST_F. It calls Start(), sets text "ab", puts the caret at position 1, inserts an object and copies it. The objects-off test already starts a window with "text" and ends with objects back on, since its last checks expect insob and mInsF enabled. I'll fold the copy check onto the end of that test, marked with a comment, and rename the test so the name says it also covers copy. Other test files are being consolidated in the same style, trading separate window starts for longer scenario tests.

Edge cases when merging: the copy block now runs on the existing window. Whatever state the objects-off part leaves behind becomes its starting state, so I need to check that its assertions about the copied object still hold. The text is now "text" rather than "ab", but SetSel(1,1) is valid for both. I also need to make sure nothing pending on the prompter or any menu state from the earlier part leaks into the copy assertions. The header comment changes from "copy of the current object from the context menu" to "copy of the object beside the caret", which matches what the test actually pins down: copy takes the object adjacent to the caret.